The settings writer refuses answers that contain a tab, an escape or other control characters. None of these end a line or cut the file short, so a key config name like "a<tab>b.cfg" or a key string with escape is turned away for no reason. Only characters that break the file's structure should be refused: line feed, carriage return, NUL, and Ctrl-Z, which ends a file for older readers. Everything else should be written exactly as the user typed it. The test for the new file's permission bits should also give the same result whatever umask the test runs under.

Today the writer's control-character check is wider than it needs to be. The parameterised refusal cases list a tab in KeyCfgFile and an escape in MainWindowSize next to line feed, carriage return and NUL, so any of these stops the write before anything reaches disk. A line feed or carriage return would split a key = value line. A NUL, or a Ctrl-Z that older readers take as end of file, would cut off what follows. A tab, an escape or DEL does neither. It only sits inside a value.

I'll narrow the refusal to the characters that end a line or the file. I won't escape or strip the others, because the rest of the wizard is built around keeping what the user typed. The form tests check that a typed key name stays exactly as typed. Changing bytes on the way to disk would break that promise silently. In the case table, the tab and escape rows go, and a Ctrl-Z in KeyCfgFile row comes in, so the end-of-file case is pinned and not just assumed. The AnswerRefusal message test stays as it is. The refusal logic in the writer, and anything that lists the forbidden set, still needs a look so it matches.

A separate test has to show the allowed characters reaching the file untouched. It covers a tab inside a quoted value, escape followed by DEL in PressKey, and a tab at the start of TimerInterval, which is written unquoted. Each value should appear between CRLF line ends in the expected key = value form. The test also counts line feeds, 53 in total, so that no allowed character adds a line or drops one.

The mode check in the timestamp test reads the umask by setting it to 0 and restoring it, then compares against 0666 & ~mask. That mirrors whatever the environment has instead of stating a fixed outcome. I'd rather set umask 027 around the write, put the saved value back straight after, and expect exactly 0640. That states plainly that a newly created file takes the mode the umask allows, and the expected value no longer depends on the machine running the test.